The Kelt printer test file does not follow the project's formatting style, and neither do several neighbouring sources. Many lines run past the column limit. The bar-code and print-mode tables pack a lambda and its expected bytes onto one over-long line. Macro continuation backslashes and a trailing comment are misaligned. I want these files brought into line with the project's automatic formatter, so that formatting checks and future diffs stay clean. Nothing may change in what the tests call or expect, and no byte sequence may change meaning.

The test file builds two tables of cases, Linhas and Recusas. Each entry is a name, a lambda that calls a Kelt_ export through K, and the exact bytes expected on the wire. Most entries sit on a single line well past the column limit. The expected-byte strings are built from adjacent literals such as "\x1Dk\x00" "01234\x00"s, and the formatter wants these on separate lines. The TARVO_GEMEO macro has its continuation backslashes padded out to a far column. The buzzer test's trailing comment is out of step with the line above it. The long expected string in the plain-C host test also has several literals packed together per line. None of this is a behaviour problem. The file simply does not match what the formatter produces, and the sibling sources need the same treatment.

My plan is to run the formatter over the file and accept its output rather than hand-wrap the lines. Entries that overflow get broken after the name or after the lambda. Each adjacent string literal moves to its own line. The PDF417-of-65536 lambda gets a multi-line body because even on its own line it is too long. The macro backslashes are realigned to the new longest line. Hand-wrapping would drift from the tool again the next time someone formats. A global waiver for the test tables would leave them as the one inconsistent spot.

The real hazard is in the byte strings. Several literals are split on purpose because the next character is a hex digit. Examples are "\x1B" "4", "\x1B" "E", "\x1D" "f", "\x1B" "5" and "\x1B" "F". Merged, "\x1B4" or "\x1Df" would be read as a single, different escape. So the reflow must keep every literal boundary exactly where it is. It may only move each piece to its own line. Adjacent-literal concatenation happens before the s suffix applies, so the suffix on the last piece still yields one std::string over the whole sequence. Embedded NULs are kept, including the \x00 inside esperado and in "A\0B\0\x1B"s. I will check these boundaries by eye after formatting rather than trust the tool blindly.

Some short entries stay on one line because they already fit, such as "paper width", "no raw bytes" and "partial cut 256". The tool leaves them alone, and the mix of one-line and wrapped entries is expected. The macro body of TARVO_GEMEO changes only in whitespace before the backslashes. The tokens are identical, so the generated kGemeos table is unaffected.

The other sources change the same way. One-line function bodies such as Texto, CabeEmByte, DoisBytes and the Kelt_Verifica* wrappers are expanded. The switch in Devolve gets one statement per case line. The generator macros TARVO_GERA_ESCOLHA and TARVO_PEND_F0_NUM have their backslashes realigned or their bodies split. The long boolean expressions in the date validators are rebroken at &&. All of these are layout-only, and I will keep each expression's tokens and order intact.

No new test is needed. The existing suite is the check: every Linhas case must still produce byte-for-byte the same capture and every Recusas case must still send nothing. The hex comparison in the plain-C host test must still match esperado. The buzzer's at-least-two pauses assertion must still hold. If any of these fails after formatting, a literal boundary has moved and I need to restore it.